The fixity-depth dialog, the rigid-zone dialog and the relative-coordinate dialog each build the same label-and-edit rows with OK, Cancel and Help, and each carries its own OK handling. We want one shared behaviour: OK reads every number in order, and a value that fails to read keeps the dialog open with that edit focused. Each dialog should keep its own effect on the model.

Today TfrmCSngam derives from VekDialog and declares its own Label1, Edit1, BtnOK, BtnCancel, BtnHelp and BtnOKClick. TfrmLKCung and TfrmNhapPT do the same with three rows each. TfrmNhapPT builds its rows through AddLabelledEdits and reads them in a hand-written chain of ReadEditReal calls. So the layout, the help wiring and the order of reads are repeated in every dialog. I plan a NumberRowsForm base in formkit. It takes the rows, each with a label text and a field reader, plus an edit width and a help topic. It creates the "LabelN"/"EditN" widgets so that object names and translation stay stable. Its BtnOKClick reads each edit with its own reader and calls a pure virtual Take only when all of them succeed.

Help topic 0 connects nothing, which fits this dialog, whose Help button does nothing. The members get descriptive names, Depth here, with the old object name kept in a comment. Take must keep the current behaviour: it stores a depth of at least 0 and marks the model modified. AddLabelledEdits goes away, so any other callers still need a look. Tests should pin down the object names, that a failing edit keeps the dialog open and takes focus, and the depth clamp.